In the IntegerBox enum, the group comments trail the last member of each group ("Denominator, // the reduction's and conversion's"). A reader can easily take such a comment to describe only that one member. Each group label should sit above the members it covers so the grouping reads unambiguously.

IntegerBox lists the boxes whose number a command takes as a whole number, in three groups of three and then one: the reduction's and conversion's WholePart, Numerator and Denominator, then fraction 1 of the operators, then fraction 2, then the common denominator's NumberB. Right now each group's comment trails its last member. NumberB's comment really does apply to it alone, but the other three look as if they describe only Denominator, Denominator1 and Denominator2. That misleads anyone reading the enum or looking up what sayTakenAsInteger is told about a box.

I'll move each comment onto its own line above the group it labels. NumberB gets one too, to keep the pattern consistent. I'm also tidying the first comment's wording to "the reduction's and the conversion's". The order of the enumerators and their values stay exactly as they are, so anything that switches on or indexes by IntegerBox is unaffected. Only comments and layout change, so nothing new needs testing; a normal build is enough.